Two things in stream handling and drafting need fixing. First, when a run clears out copies of a stream left behind by processes that have exited, it should cope with links sitting at those stale names. A link to a folder must be left in place, a link to a file must be removed as a link only, and whatever a link points at must stay intact. The spool name should also appear in the program's declared list of staging names. Second, drafting firmware with a table of very many slots uses far more memory than it should. Memory should grow only modestly with the number of slots.

The stream test already checks one case: a stale copy left by a dead process is removed and a living process's copy stays. It says nothing about a stale name that is really a symbolic link. Cleanup that treats every matching entry as a plain file, or worse as a folder to empty, could reach into another folder or truncate the file a link leads to. I plant two links under stale "tarvex-spool-<dead pid>-…" names: one to a folder holding keep.txt, one straight to that file. After a verify run, only the folder link and the living copy should remain, and keep.txt should still read "keep". The order in which the spool entries come back is not guaranteed, so I sort both lists before comparing. The cleanup code itself still needs a look to confirm it judges the link and not its target.

The hostile-folder runs plant links at each name the CLI declares as a staging name. If the spool prefix is missing from that output, those runs never test it. So the same test runs the CLI's staging-names listing and expects a line "tarvex-spool-{}". Keeping the prefix in one shared place next to kLock and the other staging names lets the cleanup and the listing use the same string.

The memory problem is in how spans and standard resources are built per slot. tableEntries builds each span's label with spanName(...).arg(i). It also calls spanName again for the group and data.dataFile for the file, so every span owns private copies of strings that are the same across the whole list. It pushes spans by copy into a vector that grows by doubling, and while moving, that briefly holds up to three times the bytes. standardresources::of does the same with entryFile and tableFile for every slot. At 100,000 slots that comes to roughly 1,600 bytes a slot, which is more than the lists themselves.

My fix keeps the shape of the code. I count the total entries first and reserve once. The one, group and file strings are made per list, and copies share them through Qt's implicit sharing. Each span is moved in. A labelled flag lets callers that never show labels skip building them, and tableEntries keeps passing true so its output is unchanged. I considered interning names or storing indices instead of strings. That would ripple through every reader of AddressSpan, and it isn't needed once the strings are shared.

The memory test is Linux-only because it reads VmHWM from /proc/PID/status, polling every 5 ms until the process finishes. I build an image with a small MIDI track named "Dawn" at 0x1000. It is followed by 100,000 eight-byte entries pointing at that track, some filler, and a 0x10000-byte run of 0xFF, which is passed as the melody region. Then I draft it as MANY into a scratch user folder, with output discarded. A poll can miss the status file or find no VmHWM line, and that counts as 0. EXPECT_GT on the peak guards against a test that measured nothing.

The test should pin down a zero exit code and a peak under 64 MiB plus 900 bytes per entry. That limit leaves room for a fixed baseline and rejects the old cost of about 1,600 bytes a slot. The spool test should pin down the exact survivors, the intact file behind the link, and the listed staging name.